The short italic tagline on each ready-made character card wraps with its own word-splitting loop instead of the shared text layout that the rest of the interface uses. The card code also pulls in the whole gate screen header just to look up a tagline. I want the tagline wrapped and drawn by the common text layout, so it behaves like other wrapped text. Narrow cards must still wrap the tagline upwards, with its last line keeping its place above the action and the text sitting where it sits now. The card parts should not depend on the screen header.

Today `tagline_lines` breaks the tagline on single spaces. It grows a line word by word and, once `ui::measure` reports that the next word would pass the width, starts a new line. `draw_tagline` then takes `1.2f * ui::line_height(font)` as its step, places the first line so that the last one lands on `last_top`, and calls `ui::draw_text` once per line. It returns the first line's top, or `last_top` when there are no lines. This is a small private copy of what the shared layout already does, and it is cruder. Consecutive spaces give empty words, and a word longer than the width simply overflows.

I'll describe the text with a `ui::TextStyle` that uses "story_italic" for every face, size 14.5 and line factor 1.2. I'll lay it out with `ui::layout_text` over `ui::parse_markup` of the tagline at the same width, `rect.w - 52 * s`, and draw it with `ui::draw_layout`. Keeping a hand-rolled loop and only swapping its measuring would keep the duplication. Feeding the text through `parse_markup` is the path the layout expects. It does mean any tagline that happens to contain markup syntax would now be interpreted, so I should check the tagline texts. The empty case keeps returning `last_top`. The first line's top is computed from `layout.lines.size()` and `layout.line_height`, so the upward growth is unchanged.

One subtlety is that the layout centres each line inside its line box, while the old code drew the glyph top at `top`. If I passed the box top straight through, the text would shift down by half the extra leading. So I subtract an inset of `(layout.line_height - font line height) / 2` when drawing, while still returning the text top. That way the summary above, which stacks against this value, keeps its spacing. This assumes `layout.line_height` comes out as the factor times the font's line height, which probably holds but is worth confirming.

Alongside this, the `pregen_tagline` declaration moves from the gate screen header into the gate parts header. The card file can then drop its `gate_screen.h` include, and `<vector>` is no longer needed either. A test should pin down three things. For a one-line and a multi-line tagline, the returned top is `last_top - (n-1) * line_height`. An empty tagline returns `last_top`. And the drawn glyphs of the last line start at the same y as before.